The console's command line is itself a kind of crawl settings: it inherits them, and its option list copies each crawl option's name, short name, value name, help text and value kind into entries of its own. The crawl's options should now write into the crawl's plan, and the command line should hold that plan as a part rather than be one. Every option's description should be written once and shared with the crawl's own table. What users see must not change: the same options in the same --help order, the same bash completion, and the same parsing and error messages.

Today CommandLine derives from CrawlSettings, and every CliOption carries its own name, shortName, value, help and kind next to an apply pointer. The crawl's entries are built by copying those five fields out of each CrawlOption and adding a pointer back to it. The console's entries come from OwnOptions, which returns a vector by value. --help and --version are added at the end as a separate literal block inside CliOptions. CliOption::Apply then hands the whole CommandLine to the crawl option's rule, which works only because the line is a CrawlSettings.

I want the crawl's options to fill a CrawlPlan that the command line holds as a member named plan. Once the inheritance is gone, crawl->apply is given line.plan. The descriptions are the part I do not want to copy. I'll group them into one OptionText, which the crawl's CrawlOption probably carries as its text member after the matching change on that side, and give the console a ConsoleOption with the same text plus its own apply. CliOption then becomes a thin pointer pair: text points at whichever OptionText it comes from, and own or crawl says which rule applies. I could keep copying the fields and only re-point apply, but then the two tables could drift apart, while the comment on CliOption says the single list is meant to keep --help, the bash completion and the manual page's check from drifting apart.

Because CliOption now stores pointers into the console's table, OwnOptions can no longer return a temporary. It becomes a function-local static const vector returned by reference, so the addresses stay fixed for the life of the program. CrawlOptions() also has to hand back storage that lives long enough. It is probably a static table, but that still needs a look. I'll move --help and --version into OwnOptions, so every console rule is in one table. To keep them last in --help, CliOptions takes the first three own entries, then the crawl's, then the rest. The hard-coded 3 is the weak spot: a new own option added before --help would also need that index changed, or it would appear after the crawl's options. The comment on CliOptions should state the intended order so that is noticed.

The readers of the list change only in how they reach the fields. UsageText, FindCliOption, TakeOption, TakeSwitches and BashCompletion now read through option.text, and I'll keep a local reference named about where several fields are read. The ValueKind choice in completion and the value-or-switch checks behind "takes no value" and "needs a value" keep the same conditions. Outside this file, anything that used the line as CrawlSettings must now use line.plan. The manual page's check, which walks the same list, will need the text pointer too. The network settings the transport takes now come from a shared header, which is probably what the plan carries on for the requests, but I'll confirm that where the plan is turned into a crawl.

The console's own rules keep their behaviour. --save-to still rejects an empty value with "--save-to needs a directory". --verbose, --quiet, --help and --version still only set their flags. -h is still found as the short name of --help, now from the own table.

Tests should pin the full --help text, to check that the options come out in the same order with --help and --version last. They should check that FindCliOption finds both "--help" and "-h", and that the bash completion script keeps the same names and the same directory and file cases. A crawl option given on the command line should land in line.plan. Each of the own options should still set its field, and an empty --save-to should still give its error.